Step results in the import/export run are plain integers with unwritten meanings: 0 for failed, 1 for done, 2 for partial, -1 for not run, plus other codes for step 4's failed imports. Checks such as "greater than zero" and bare `return 0` from the menu handler hide what is meant and make mix-ups easy. Make every step result and host return value say what it means, with the run's behaviour unchanged.

RunSteps always runs the two exports and the property-group deletion. It then gates the later steps by testing each earlier result with `> 0`. Schema import runs only if deletion worked, and the expression and value imports run only if the schema import and their matching export worked. That test depends on the numeric layout. Not-run is -1 and failed is 0, while done, partial and step 4's failed-import codes all sit above zero. Once Outcome becomes a scoped enum with Failed, Done, Partial and NotRun, those integer comparisons no longer compile, and they were never readable anyway. I put the rule in one named predicate, `Worked`, defined as `outcome > Outcome::Failed`, and document which outcomes it admits. I don't write out a list of accepted values at each call site, because that would repeat the rule four times and could drift. The predicate relies on the enum keeping the old order, so NotRun must stay below Failed and the step 4 failure codes above it. I still need to check that ordering against the enum.

HandleMenuCommand's bare `0` returns become FvErr_NoError, to match the rest of the host-error code. The RunOutcomes defaults, the outcome helpers, the wrappers and the tests also move to named values. Tests should confirm the same gating as before: a failed deletion skips everything after it, a NotRun or Failed schema import skips both imports, and Partial counts as worked.